Any lost input bytes currently end a pending wait as cut short, even when the loss fell between messages or inside a message nobody awaits. A busy computer often misses cycles that carried nothing, so a bank dump that then arrives whole gets thrown away. The wait should end early only when the loss actually broke the awaited message or held its start. A cut-short wait should also report every byte of the awaited message that arrived before the loss.

Right now `TReception::HandleInputProblem` treats every `BytesLost` while waiting as fatal. It finishes with `CutShort` and reports `m_messageSize` only if an awaited message was in progress. The chunker only tells "bytes lost". So the reception can't tell a harmless gap between messages from one that swallowed the start of the answer. On the chunker side, `MarkBroken` inside a SysEx zeroes `m_chunkCount`, so the partial chunk before the loss is dropped and the reported size stops at whole chunks (2048 where 3000 arrived). Instead I'll hand that partial chunk on first and then swallow the rest.

I'd rather not just stop cutting short on gaps and wait for the timeout, because a lost start is detectable. After a loss outside a SysEx, a data byte with no status to belong to means a message's start was lost. The chunker can report that as a new problem kind. A status byte that gets past the early return in `FeedStatus`, `Reset` or `MarkLost` clears the flag. The reception then cuts short only on that report or on a loss inside the awaited message, and otherwise keeps waiting.

Tests should pin down several cases: loss then a whole dump completes, loss then a dump tail cuts short with 0, loss inside a stray message keeps waiting, and the mid-dump count becomes 3000. The chunker test's order and chunks also need updating.